The columnar transform builds the full row matrix, rows × varying columns, as JSON values in the arena. It then writes that matrix out as text. A small payload can make the matrix very large, and for a moment it is held twice, once as values and once as text. Peak memory is far higher than it needs to be.

The transform should write each row's cells straight from the row's own members. The output text must stay the same, and so must the rule for which results are refused as too large, with the same messages.

Today `Derivation` finds the columns, places the varying ones, and checks the least size of the result against the memory limit. It then asks the arena for `rows_.size() * varying` JsonValues through `try_allocate_array`. If that comes back null, it reports "which could not be allocated". Otherwise `build_row_matrix` fills each row with nulls and then drops in the present members at `position_[member_columns_[...]]`, and the document becomes a JsonObject of columns, rows and constants. The writer then turns that whole matrix into text, so the biggest thing the transform makes exists twice at once. All the matrix holds is the rows' own values plus nulls, and `member_columns_` already records where each member goes.

So I will not build the matrix at all. Derivation will return a plain `ColumnarDocument`. It holds the column names, the constants, a span over `rows_`, and one place per member. The places come from mapping `member_columns_` through `position_`, reusing the vector and then moving it out. Members of constant or all-null columns keep `kNotVarying`, which I tie to the document's `kNoCell` so the two can't drift apart. A new document writer walks each row's members with their places and emits cells in column order, with nulls where a place is skipped. Rows whose places rise can be written in member order. Other rows fall back to gathering pointers by place. The document only refers to the rows, so it must not outlive the arena and text they live in. The header needs to say so.

I also considered keeping the matrix and just freeing it sooner, or handing the writer a lazy view. Writing from the members directly is simpler, and it drops the largest allocation completely.

The risk is that refusals change. `matrix_bytes` counts 16 bytes per cell and per row array, as if the matrix were held as values. I keep that figure deliberately, so which payloads are refused does not depend on how the writer gets its cells. I'll reword its comment to say so. The "could not be allocated" case used to come from the failed matrix allocation. Without that allocation, an address-space limit would instead surface while the text buffer grows, and probably as std::bad_alloc through the arena hook rather than as a clean error. So `check_result_size` will probe with a `malloc` of the needed bytes and free it untouched right away. That costs no page and keeps the same message as a value. A zero need skips the probe. The limit check stays first, so its message is unchanged.

Other changes follow. `DeriveResult` now carries `ColumnarDocument` instead of a JsonValue. The transform code that used to write the JsonValue has to call the document's `write`/`text` instead. It probably needs a look at how it passes the size hint. `try_allocate_array` and `try_allocate` lose their only caller, so I'll remove them from the arena and update its comment about the try_ forms being noexcept.

Tests should check that the text is byte-identical to the old output in several cases: members in column order, members out of order, rows with missing members, rows with only constant columns, zero varying columns, a single row, and an empty row set. They should also check that a too-large payload is still refused with the same kind and the "more than the N bytes available" message. A fixed limit plus a huge need should exercise the "could not be allocated" path without crashing.